PlayController has grown too large. Alongside the rules of play it also carries the state word, command enabling, automatic mode, the smiley state and the input mode. It also exposes the held Ctrl and Shift keys and a pending action as public fields that anyone can write. That state word logic should stand as its own piece that the controller owns and exposes. The keyboard's modifier state should belong to the input handler that tracks it. The main-window input code must keep behaving exactly as it does now: digit entry by mode and modifier, the mode keys, menu-button gating, and the mode icon.

MainInput today reaches straight into PlayController for everything tied to the state word. It reads c_.InputMode() to decide whether a digit key sets, adds or removes a candidate. It reads c_.EnabledButtons() to gate ekMenuButton dispatch, and it compares c_.InputMode() in ModeKey. It also writes c_.ShiftDown and c_.CtrlDown from SetModifierKey and reads them in KeyDown. Those two booleans sit on the controller as plain public fields next to PendingAction. They are not the controller's concern at all. They describe the keyboard, and only the input path updates them.

I am moving the state word, enabling, auto mode, smiley and input mode into a separate object that the controller holds and returns through Word(). MainInput's reads therefore become c_.Word().InputMode() and c_.Word().EnabledButtons(). I keep SetInputMode, SetStateBit and TestStateBit as calls on c_. The controller still forwards SetStateBit and TestStateBit because the engine, the undo history and the clock rely on them. SetInputMode is probably kept the same way, since it overrides a controller interface method. That needs a check against the controller header rather than an assumption.

For the modifiers, I do not want the state word object to own key state either. MainInput is the one that observes the keys, so it keeps them in a keys_ member. The icon chosen by SetInputMode depends on which modifier is held; the comment "the icon shows what the modifier does" says as much. So the state word still needs read access to that state. I hand it a pointer: the constructor calls c_.Word().ShowModifiersOf(&keys_), and a new destructor calls ShowModifiersOf(nullptr). The pointer therefore never outlives the MainInput that owns keys_. The state word has to treat a null pointer as "no modifiers held". I could pass the flags in on every SetInputMode call instead, but that would widen an interface method that other callers use just to satisfy this one caller.

Edge cases stay as they are. The keypad translation loop still runs only when Shift is not held. Shift still forces a set, and Ctrl still inverts remove and add. ModeKey's three branches are unchanged; only where it reads the mode moves. The menu-button bound check, value from 0 up to but not including kMenuButtonCount, also stays as it is. Since SetModifierKey calls SetInputMode only after updating keys_, the icon refresh sees the new value through the pointer.

Elsewhere, the controller header loses CtrlDown, ShiftDown, PendingAction and the state word methods. Any other users, such as the Qt window and tests, must move to Word(), and PendingAction becomes a RunWhenIdle call on the state word. Tests should pin down several things. Digit keys under each mode and each modifier must still pick set, add or remove. A disabled menu button must not execute. Pressing Shift or Ctrl must refresh the mode icon. After MainInput is destroyed, SetInputMode must behave as if no modifier were held.